Each test suite that runs on a virtual desktop (Window, Gdi, Services, Keyboard, Queue, Handles) sets up the desktop itself, and none cleans up afterwards. Windows a test creates outlive it and can leak into later tests. Every such test should start fresh and have its leftover windows destroyed when it ends.

Today each fixture derives straight from ::testing::Test and calls StartDesktop() in its own SetUp(). Nothing runs after a test, so any HWND it creates and does not destroy probably lingers until the next StartDesktop() replaces the desktop, or longer. That cleanup is not written anywhere. Rather than adding a TearDown() to six fixtures, I'll put one shared base class in this header. Its SetUp() calls StartDesktop(), and its declared TearDown() destroys whatever windows remain. That header then needs gtest. I'll define TearDown() out of line, next to StartDesktop(), since it needs the desktop's window list.

The fixtures with no extra setup become empty subclasses. Gdi and Keyboard keep their own SetUp() but must call DesktopTest::SetUp() in place of StartDesktop(). I also need to check whether Gdi should release its DC before the base class destroys the window. A test should pin down that a window left alive by one test no longer exists, or cannot be enumerated, in the next.